The proteome run keeps its whole concurrent machinery inside the one pipeline class: reading FASTA inputs, batching, handing entries to worker threads, and putting finished batches back into input order. None of this can be reused by other callers or tested apart from full output files, and its locking also spreads into error reporting. I want the ordered "read, analyse on threads, deliver in input order" behaviour available as a standalone piece. It should also run inline with no threads and give the same results, so the proteome tool only has to write rows. Output must stay byte-for-byte the same.

Today Pipeline::Run starts one reader thread (ReadInputs), options_.threads worker threads (Work), and runs WriteBatches on the calling thread. ReadInput streams each input and keeps only entries where (entry.number - 1) % shard_count equals shard_index. It closes a batch when the residue budget or the entry cap is reached, and never lets a batch span two inputs. Submit blocks while submitted_ - written_ is at least max(2, 2 * threads), which keeps memory bounded. Workers pull single entries from a shared atomic counter, because protein lengths vary so much. The last worker to finish a batch files it in done_, and WriteBatches takes batches out strictly by index. Three condition variables, a mutex, stop_ and input_done_ tie this together. Fail has to lock the mutex and wake everyone.

Nothing here is specific to writing proteome rows except WriteBatch. So I'll move the scheduling behind a generic call, RunOrdered. It takes the inputs and shard selection as an OrderedInputs, plus the analyser, thread count, tuning, and a sink. The sink receives each finished batch as a vector of AnalysedEntry, in order, and returns whether to continue. The call returns an error string. I prefer this to a reusable class that Pipeline inherits from or owns. A plain function with a callback keeps the writer's state entirely on one thread, so Fail and FailWrite drop the mutex and just record the first message. All the thread members disappear from Pipeline, and the headers that only served them (atomic, condition_variable, deque, map, mutex, thread and so on) can go.

Because the sink no longer gets a batch-level input index, each item carries its own input. WriteBatch therefore looks up options_.inputs[item.input] per row rather than once per batch. That keeps the file column correct whatever the new code decides about batch boundaries.

Error flow needs care. When WriteBatch fails, Fail records error_ and returns false. The sink then tells RunOrdered to stop, and stopping at the sink's request should not itself count as an error. If RunOrdered reports a reading or analysis error, I pass it to Fail, which keeps the first-failure rule. Broken pipes are subtle. FailWrite sets broken_pipe_ before calling Fail, so error_ stays empty in that case. Checking only error_.empty() would then treat a closed reader as success and go on to write segments. So the success test has to be error_.empty() && !broken_pipe_, and Finish can still map that to kPipeStatus. The old code caught exceptions from reader, workers and writer separately. I still need to check that RunOrdered turns exceptions from reading and analysis into its returned error. An exception thrown inside the sink should probably surface the same way rather than leave threads running.

A thread count of zero should run everything inline on the caller. That gives a deterministic path to compare the threaded one against. The other edge cases are an input that cannot be opened, an empty shard, and a sink that stops after the first batch while workers still hold later ones. In that last case the threads must wind down and join cleanly.

The test should build a small proteome and list the same file twice, selecting shard 1 of 2 with tiny batches. It should record input, entry number and segment p-values for each delivered item. Runs with 0, 1 and 3 threads must match exactly, and the first item must be input 0, entry 2, which pins both ordering and the shard filter. A sink that returns false on its second call must produce an empty error after exactly two batches, with and without threads. A missing input must produce a non-empty error. The existing test that compares output across thread counts and batch sizes guards the tool's output end to end.